Generator objects treat interpreter exit as a single on/off state, so they cannot tell apart the thread running the exit handlers, which may still run Python, from other threads that the exit is about to stop. The wanted behaviour: once exit has begun, a dropped or collected generator no longer runs its close(). Its objects are only leaked on a thread the exit stops, and are released normally on the thread still running the exit handlers. Modules binding a generator type also need to extend that type after binding it, and to read a generator's body.

Right now every exit decision in Generator goes through interpreter_exiting(). The destructor skips close() when it returns true and then calls finish(). finalize() skips close() the same way. finish() marks the generator finished and, during exit, releases the body's objects instead of resetting them, so that no finaliser runs Python on a thread about to be stopped. With render steps and stoppable work now waiting on exit and ending on every thread except the one running the exit handlers, one flag is too coarse. The handler thread can still take the interpreter lock back, so leaking its objects there is unnecessary.

I am splitting the test into two. exit_began() covers whether to run close() at all: once exit starts, running a generator body from a destructor or tp_finalize is not wanted on any thread, so the destructor and finalize use it, and so does the destructor's conditional finish(). exit_stops_here() covers only the leak-or-reset choice inside finish(). That way the handler thread resets the body's objects normally, and other threads still release them. The edge case to watch is the destructor: it calls finish() whenever exit began, and finish() then picks reset or release per thread. That ordering has to stay as it is.

The render binding needs more than the shared binder gives it. So bind_generator returns the nb::class_ it builds, letting the caller add methods, and Generator exposes a const body() accessor, probably so fork or turn handling can reach a render's state. Tests should pin down three things: a generator dropped after exit began does not run close(); on the exit-handler thread its objects are actually freed; on another thread they are kept.